The planner's look-ahead now plays its later stones with more care than the quick rollout policy, and its "sims" budget counts simulated shots rather than sampled executions. The tuning tool that measures the distribution of an end's score for the win table still uses only the plain rollout policy and describes --sims the old way. Its numbers no longer match what the planner's look-ahead plays. I want the tool to play rollouts the same way, with the "careful from this stone" point settable from the command line as --careful-from, and the help text brought up to date.

Today, when --sims is 0, this tool calls rollout_shot(api, state, noise) for every stone. It then adds Gaussian execution noise scaled by spread and tallies end scores into counts. With sims above 0 it asks planner.decide with SearchBudget{sims, 0.0}. The rollout policy is changing shape. The old behaviour becomes greedy_shot, and rollout_shot now takes a careful_from shot number and an int& that counts simulations. From careful_from on, it switches to careful_shot, which tries a handful of proposals and keeps the best by a one-shot look. So the call here no longer compiles as written, and the win table would be built from a different policy than the one the look-ahead uses.

I add a careful_from option with default 10 and pass it both to options.careful_from for the planner path and to rollout_shot for the policy path. That way both modes agree. I could call greedy_shot directly and keep the old table, but that defeats the point of measuring the policy the planner actually plays. The simulation counter is required by the signature, but this tool has no use for it, so I hand in a local and ignore it. Noise still comes from the same noise generator, so careful_shot's spin choice draws from it too. That shifts the random sequence compared to before, even for the same seed.

I leave the range check off here, though the main binary limits --careful-from to 0..16; 16 there means "never". A quick run should show that careful_from 16 gives the same counts as the old greedy-only play for a fixed seed.